The test harness can only leave a child's stdout pipe at its default size or shrink it to one page. Tests that need a wider pipe, for example to check output landing in a pipe of a given capacity, cannot set one. A run option for choosing the stdout pipe's size is wanted, with zero meaning the size is left as it is.

Today the only way to size the stdout pipe is make_minimal, which hard-codes F_SETPIPE_SZ to 1 and throws std::invalid_argument on systems without that fcntl. I want to pull the fcntl call into a general set_pipe_size(fd, size) and keep make_minimal as a call to it with 1. That keeps the F_SETPIPE_SZ guard and the error text in one place, which is better than copying the #if block. On the fallback path, size needs a (void) cast next to fd's.

In run_program I add a step after the minimal shrink. When options.pipe_capacity is nonzero, the write end gets that size, before O_NONBLOCK is set. If a test sets both fields, the capacity step runs last and decides the size. The kernel rounds the request up to a power of two pages, and it refuses sizes above pipe-max-size unless the process holds CAP_SYS_RESOURCE. So a test that asks for a wide pipe probably has to check, or arrange, that it will be granted and skip otherwise. A test should confirm that the pipe size the run reports matches the requested capacity.